Handlers that can hit a run-time fault each carry their own try/catch wrapper and a private helper method. Several repeat the same log-and-show code, and the user-facing Japanese texts are scattered as literals across the form's files. The manual send button and the end-timer button work this way today. I want one common path for fault handling and one shared set of message texts. Every click, timer and headless start should then report faults the same way, and the texts should stay identical everywhere.

Today Command5_Click only wraps transferManually in a try/catch. On a std::exception it logs through EventLog::fault under "Command5_Click" with a "shown:" note, then shows "FTP.txt ファイルがありません". Command3_Click does the same around armProgramEnd. The timed callback in awaitProgramEnd repeats that block a third time. Every other message in this file is an inline QStringLiteral: the missing-file check, the not-connected check, the empty remote name, and the success and failure results of putFile. Those texts are duplicated or close to it in the other form files.

I'll widen the form's dispatch overloads to take an optional fault message. They will log the fault under the handler's name and show that message when one is given. A small guard will cover the case where a step runs outside dispatch, such as the program-end callback. With that in place, Command5_Click can hold the body of transferManually directly and the wrapper helper goes away. I prefer this to keeping a per-handler try/catch, because the async dispatch path already owns the coroutine. A fault thrown after a co_await, for example around putFile, can be caught where the task is driven, as well as by a try/catch around the co_await inside the coroutine. The texts move into a shared messages header so that this file, the clock file, the settings file and the tree file all use the same constants.

What else needs a look: wherever Command5_Click and Command3_Click are connected, the old fault text now has to be passed in, and waiting clicks must carry it as well. A test should check two things. A fault during the send is logged under "Command5_Click" and shows the same text as before. The normal-path messages are unchanged word for word.